Exporting a report with many memos to PDF is slow. This matters most for lists, where row after row measures and shows the same words in the same font. Each run that is shown does per-run work that stays the same across runs. Examples are looking up the document's font for the run, re-measuring text whose width is already known, and building a temporary list of numbers for every text move and clip. The export should produce the same PDF output as before but spend much less time per memo and per word, so that large list reports export quickly.

Today ShowShaped reads font.Size() itself and calls Parent.AddFont(font) for every run it shows. AddFont probably has to find or register the font each time. In a list that is the same font for thousands of runs. ShowRun writes every Td move, Tm matrix, underline width and line segment through AppendNumbers, which takes a std::initializer_list<double>. That is an extra indirection and an append per number on the hottest path. MeasureKnown reshapes the text, scans for glyph 0 and recomputes GlyphsWidth each time. Measuring now goes through the shaped text's own cached Width and the single-line layout in the view code, so MeasureKnown has no remaining callers and can go, both here and in the header.

I will let the caller pass the size and a fontIndex by reference. While fontIndex is negative, ShowShaped calls Parent.AddFont once and stores the result. After that the caller reuses it for every run in that font. I do this instead of caching the index inside the page by font identity. The caller already keeps its run font from memo to memo (RunFont now returns a thread_local font that only changes when the tag state, the base font data or the base font's resolution changes), so the caller knows when the font is the same, and the page would otherwise need its own lookup. It also keeps the rule that a font joins the document only when a run in it is actually shown. A memo that is measured but never drawn in some font must not add that font. The early return for size <= 0 or blank-only text therefore has to come before the AddFont call, and it does.

AppendNumbers becomes a variadic template in the header. It formats into a stack buffer sized as count times (kvxFixedMaxLength + 1), with blanks between numbers, and then appends once. The call sites drop the braces. The arguments I pass are doubles already, so the static_cast to double only guards against ints. The separator and format must stay exactly as before, because the Td rounding trick depends on what is written. dx and dy are rounded to hundredths and textX_/textY_ advance by those values.

Callers of ShowShaped in the view code need updating. They must pass the size and keep an int fontIndex that starts at -1 and is reset whenever the run font changes. A test should export a memo list and compare the content stream byte for byte with the previous output. It should also check that a font used only for measuring does not appear in the document's font resources, that rotated and underlined runs still write their Tm matrix and underline line, and that blank-only runs leave fontIndex at -1.